Shadow counting asks the driver itself whether the stencil can wrap. It asks once per process and caches the answer in a static, assuming every context comes from the same driver. Tests therefore cannot steer a frame down the path for a context without a wrapping stencil or without queries. A later context from a different driver would also silently inherit the first answer. The counting should go by what the current rendering context actually offers, known per context and cleared when that context goes away.

Today `count_shadow_volumes` decides between `GL_INCR_WRAP`/`GL_DECR_WRAP` and the saturating `GL_INCR`/`GL_DECR` by calling a file-local `stencil_wraps()`. That function reads `GL_EXTENSIONS` and the GL version once into a function-level static, on the grounds that every context comes from the same driver. This has two weaknesses. The answer is pinned for the whole process, whichever context first asked. And nothing lets a test pretend a context lacks wrap or query support, so the batched saturating route can only be exercised indirectly. I want the renderer to own the answer. It should probe the context's capabilities when `setup_pixel_format` makes it current, and reset them to empty in `ReleaseContext`, so a context that is gone reports nothing. The modeller then reads `renderer_.capabilities().stencil_wraps`.

The same capabilities record also carries whether occlusion queries are available. I pass that to `O3duWallDraws`, which probably uses queries to skip or measure draws, so the wall drawing no longer guesses on its own either. The `wraps` condition otherwise stays as it is: it still needs `!every_prism_shadows_` and `shadow_count_wraps_`. A renderer without a context yields default capabilities, which should mean no wrap and no queries, the conservative path. Tests should check that stencil counts match the ray cast on every route: a joined shape large enough to exceed one draw, counting in batches, and a context reported as lacking a wrapping stencil or queries.